When an exception is handled while the program waits for another program to end, its error box appears even though all clicks and keys to the program's windows are being dropped. The user cannot answer the box, and the program looks stuck. The box should appear once input is taken again.

Today HandleException checks std::current_exception, rethrows with a bare throw inside a nested try, and shows the box right away through ShowException. It does not check whether a TInputPause is alive. ExecAndWait blocks input while it runs the event loop, so an exception handled during that wait produces a modal box the user cannot reach.

I will split the work in two. HandleException grabs the exception_ptr while it is still inside the catch block, and returns early if there is none. It then passes a lambda to a new desktop helper, WhenInputTaken. That helper runs the lambda at once, or queues it until the outermost TInputPause is destroyed. I cannot defer HandleException itself, because the current exception is gone after the catch ends. So the new ShowError rethrows the stored pointer with std::rethrow_exception. It keeps the bad_alloc mapping and the rule that nothing gets out.

The pause needs a depth counter so that nested pauses flush only at the last one. Queued actions run in order, each under its own catch-all. The scripted message boxes should record InputDropped. A test should pin down that no box is raised while paused and that the box appears after the pause ends.